The test helpers for scratch folders and raw file bytes go by names that differ from the rest of the suite's vocabulary. The scratch-folder helper should be called TempDir everywhere, and the byte helpers WriteBytes and ReadBytes. Consistent names keep the test code easy to read and search.

This GUI save-failure test keeps a scratch folder per test case. In init() it builds it with std::make_unique<ScratchDir>() and stores it in an m_dir member of type std::unique_ptr<ScratchDir>. The helper is being renamed to TempDir, and WriteFileBytes and ReadFileBytes become WriteBytes and ReadBytes. Once the old names are gone, this file stops compiling. Here only the construction and the member type need to change. The file creation, the SmallDisk, the document and the frame stay as they are.

I do the rename in every user at once rather than keeping a ScratchDir alias. An alias would leave two names for one thing, and removing that split is the point. The soak test, the damaged-list tests and the CLI save-failure tests need the same edit. A search for the old names across the test tree probably turns up any others. No behaviour changes, so no new test is needed. The existing suites still have to build and pass, which shows the renamed helper creates and cleans up folders as before.